The termination-signal handling sits in a separate UI helper with global state. It decides the exit status through a free function that main and the tests call. Closing on SIGTERM, SIGINT or SIGHUP should stay the same: settings are saved, losses go to stderr, and the status is 1. But the window should own that state, so the status comes from the window that was closed.

Right now main calls linomark::CloseOnTerminationSignals(window) and returns linomark::ExitStatus(app.exec()). Inside Form1, Form_Unload and AgreeToClose ask ClosingOnTerminationSignal() and call EndWithFailureStatus() when settings or queued sheets are lost. That state lives outside the window and is probably process-wide. The tests can only check it by calling ExitStatus(0) afterwards, which tells them nothing about which window lost what. Form1 already tracks its own close flow, so it should own this too.

I'll give Form1 a CloseOnTerminationSignals() member. It sets closingOnSignal around close() and then calls QCoreApplication::quit(). A lost save or discarded sheet sets lostOnClose, and LostOnClose() exposes it. main then returns 1 if the window lost something and app.exec()'s status otherwise. The includes of ui/termination_signals.h go away. The print-queue test should read LostOnClose() before resetting the window and expect it to be true only in the signal case. The settings test only switches to the member call.